Script commands such as animate, fadeout/fadeout_fx and blendout parse, but they do not yet play anything on real scene elements. They should start the animation, fade or blend on each target, whether an element or a group. The _fx forms should keep no script waiting; the plain forms should.

The script layer talks to elements only through the ScriptElement interface. That interface has no way to ask for an animation, a fade or a blend. MElement already has animate, startFade and startBlend, which track who is waiting, but no command can reach them. I will add three virtual hooks to ScriptElement that do nothing by default, so script-only setups without a scene layer still work. MElement overrides them. scriptAnimate passes currentTask() and a non-looping clock, so a plain animate keeps the scene busy while it plays. The fade and blend hooks forward their effect flag to startFade and startBlend.

The test should run animate on an element, fadeout_fx on a group, and a bare blendout. It should check that the timeControl target is -100 (to is at most 0, in ticks), that the element is marked changed by script, and that the clock does not loop. It should also check that the group's fade lasts 50 ticks with noWait set, and that the blend uses the 0.2 s default (20 ticks) without noWait.